The FTP client session test fixture destroys its manual clock before the objects that hold sessions, and those sessions keep timers tied to that clock. Teardown can then reach a clock that is already gone. The clock should outlive everything that uses it.

In FtpClientSessionTest the members are destroyed in reverse declaration order. `clock` is declared near the end, after `registry`, `blocking`, `textSizes` and `blocks`, so it is destroyed before them. The sessions created through `app` (which takes `clock` by reference) probably live in the registry, and their timers belong to that clock. When the registry and blocking pool tear those sessions down, any timer cancel or unregister touches a clock that has already been destroyed. The old comment, "no test here waits on the server's silence", treats the clock only as something tests advance. It misses that its lifetime still matters at teardown.

I am declaring `clock` first, ahead of `dir`, so it is constructed first and destroyed last. It depends on nothing else in the fixture. Wrapping it in a pointer or making it static would add indirection for no gain. The other members keep their order, so the "stopped first" ordering for `blocking` is untouched. I am rewriting the comment to state the lifetime reason. A useful check is a test that leaves a session with an armed timer and lets the fixture tear down under a sanitizer.